Image handling is spread across the tag-reading code. Cover lookup sniffs JPEG and PNG in one place, and the embedded-picture code keeps its own check of leading bytes. We want a single place that identifies image bytes, so covers from files and from tags are typed and sized the same way.

This file defines image_type. It returns "image/jpeg" when the bytes begin FF D8 FF and "image/png" when they begin 89 50 4E 47, and nothing otherwise. Its header says covers are answered with this type rather than the one a file states. Meanwhile the folder-cover code has its own read_jpeg, which walks segments to a start-of-frame marker, and read_png, which checks the full 8-byte signature and reads IHDR. Those are two notions of what counts as JPEG or PNG. I'm moving that logic into a shared io/image module that folder_cover already calls through image_size, so image_type goes from here and from its declaration.

Callers in this file, probably id3v2_picture and anything that serves covers, must now find the type through the shared header. That header is already included next to io/tags.h. I still need to confirm they get the same answers.

Tests should pin down three things. FF D8 FF and the PNG prefix map to the right MIME types. Short or unknown buffers give nothing. Folder covers still report the width and height read from the JPEG frame header or the PNG IHDR.